When the five points handed to conic_from_five_points lie near the limits of doubles, very far from the origin or with a huge or tiny spread, it can report success with a conic whose coefficients or derived points are infinite or NaN. The wanted outcome is that such input gives either a fully finite record or a plain failure with the type left undefined, never a broken equation.

Right now equation_from_unit_frame carries the unit-frame conic back into figure coordinates by dividing by L squared and multiplying by the origin's coordinates. It then divides everything by the largest coefficient. With an origin near 1.7e308, or a frame length of 1e-300 or 1e300, these intermediate values overflow to infinity or NaN. If every coefficient becomes zero, the division by largest produces NaN. The function returns void, so conic_from_five_points goes on, runs canonical_from_unit_frame, sets solved, and reports success with a broken record.

I will make equation_from_unit_frame return 0 and leave k untouched whenever any coefficient is not finite or the largest one is zero. The caller takes the unit-frame branch only when that call succeeds. Because the call can now fail before anything is solved, the else-if that compares unit.type with conic->type must also require solved, so it never reads a type that was never filled in. The test sweeps shifts up to 1.7e308 against scales from 1e-300 to 1e300. It expects either code 1 with all thirteen record values finite and the type defined, or CONIC_UNDEFINED. I still need to check whether canonical_from_unit_frame can overflow on its own.